When a new system is defined from the start-system flow, the layer names the system dialog proposes should come from the tag as it is stored, not as it was typed. A test should show that the saved system ends up with those layer names.

The start-system test already checks that a system typed into the dialog is stored under the tag "ZZ9" and can be found in the list. It does not check the layers that come with it. The dialog derives its proposed layers from the tag, and it also carries the other pens' layers and the centre and label layers along with pen 0 in HoldLayersOfPen0. I am switching that routine from HeldLayer to HeldLayerExact. Any difference between the typed tag and the stored tag could therefore leak into the layer names.

The test should pin the visible result on the stored record. currentSystem.penLayer[0] should be "LURAK-ZZ9" and currentSystem.labelLayer should be "LURAK-ZZ9-100". Those names follow the stored tag, which the test already expects. The systems-list tests are being reworked at the same time, so that cancel keeps changes and a cancelled system or scale dialog leaves the record alone. That work is separate from this assertion.